Every request that checks a token for its user cache entry repeats the same steps. It looks up the entry with reporting enabled, bails out on failure, and then wraps the raw entry in a lease so the entry is given back when the request ends. This happens in the logged-in user lookup, the managed access levels query, the subscription operations and the instance query. For a moment each copy holds an unowned entry, and each copy could drift from the others. I want one shared way to do the lookup and the lease together, with behaviour on success and failure unchanged.

Today GetLoggedInUserInformation, GetManagedAccessLevels, RunSubscriptionOperation and GetInstance all run the same steps. Each declares a raw CWmipUserCacheEntry pointer and calls GetUserCacheEntryForToken with report set to true. If that returns a failure HRESULT, the caller returns it, or in RunSubscriptionOperation throws it as a CCorvessaException. Only then does it call LeaseEntry so the entry is handed back to ReleaseUserCacheEntry on every exit. The lease comes right after the check in each copy, but it is a separate statement. Anyone who later adds code between the lookup and the lease, or forgets the lease in a new caller, leaves an entry that is never returned.

I'll add a private member next to LeaseEntry that does the token check and, only when it succeeds, stores the lease into a caller-supplied EntryLease. It returns the token check's HRESULT unchanged. I prefer an out-parameter plus HRESULT over returning the lease alone, because the callers need the exact HRESULT: three return or throw it, and GetInstance assigns it to its own hr. Having the helper throw on failure would suit RunSubscriptionOperation but would change what the other callers return. Any exception from GetUserCacheEntryForToken itself simply passes through the helper, and I'll say so in the header comment. Each caller then declares an empty EntryLease, keeps its existing FAILED branch, and takes the entry with lease.get() for the code that follows. That code stays as it is.

On failure the lease stays default-constructed and holds no pointer, so its empty std::function deleter is never called. On success the lease returned by LeaseEntry is move-assigned into the caller's lease, carrying its deleter with it. In GetInstance the lease now exists before CorvessaPagePlanner::Validate runs. If validation throws, the entry is still returned, and the comment there about a bad token being reported first still holds. I should also check for other callers of GetUserCacheEntryForToken with report set that follow this pattern, and probably move them over too.

Tests should pin down the following. On success, each of the four operations releases the entry exactly once when it finishes, including when the work in RunSubscriptionOperation throws and when paging validation in GetInstance throws. On a failed token check, the same failure HRESULT comes back from the three HRESULT paths, RunSubscriptionOperation throws a CCorvessaException carrying it, and ReleaseUserCacheEntry is never called.